When a grading handle's amount is absurdly large, the graded outline comes back with no usable numbers. For example, a variable of 1 followed by 80 zeros, cubed in a distance expression and then run through more handles, gives infinite or NaN coordinates. Those values then go straight to whatever draws or exports the piece. Instead, any point that loses its numbers should stay where plain base scaling puts it, and the rest of the outline should grade as usual. One runaway expression should not wreck a garment piece.

Right now `ComputeGradedSegments` reads every member path into the pass. When the scale is known it runs `ApplyHandles` over them. Then it walks `pieceArts`, keeps the segments of the first entry that matches `targetArt`, and frees the others. Nothing checks the arithmetic. If a distance handle pushes an end out to around 1e240, a later handle that squares a distance overflows to infinity. Infinity minus infinity or times zero gives NaN, and those values land in the returned array. The values read before `ApplyHandles` are already base-scaled (the test expects the preset scale of 2 on every coordinate), so they make a natural fallback.

I'll look up the target with `MemberPath` before handles run. I'll copy its segments into a temporary buffer, and after grading I'll replace any segment whose `p`, `in` or `out` is not finite with its copy. I'm doing this per segment rather than throwing away the whole outline, so points that graded sensibly keep their positions. I'm also doing it once at the end rather than inside each handle, because overflow can build up across several handles and only the final state matters. Taking the result as the path `MemberPath` returns, and freeing every other path, keeps ownership the same. Whether `MemberPath` finds the same entry as the old first-match loop still needs a look.

Edge cases: no target or a zero-length path means no snapshot, and if `malloc` fails the fallback is skipped. The copy uses `memcpy` with `sizeof(GradedSegment)`, which assumes `ArtSegments::segments` holds that type. The test should feed an overflowing distance chain plus an arc handle on a three-point polyline. It should then expect every point at exactly twice the base coordinates.